When two run logs first differ because one run has a user input event (such as a mouse click) where the other has a drawing call or tick, the comparison report does not say that the differing line is an event. The report should flag this, so a reader can tell that the runs diverged on input rather than on drawing.

compareLines already tells event lines apart from drawing calls. That is how it places ticks, and the existing test notes that a click is not counted as a drawing call. The first difference it reports carries only line, tick and call, though. A mismatch caused by a click in one run is then reported exactly like a mismatch between two drawing calls, and the reader loses information the comparison already had. I plan to add a boolean event to that difference record. It should be set when the differing line on either side is an event line, because the click may sit in either run. In the new case it is in the second argument.

Tests need to pin both polarities. The existing case, where a drawing line differs after a click, must report event as false. The new case replaces a line in a copy of the log with DROVA_MOUSE(10, 10), so a click stands where the first run has other content. It must report event as true, with tick 3 and call 5. Those two numbers confirm that adding the flag leaves tick and call counting for the first run unchanged. Any other code that prints the first difference probably needs a look so it can mention the flag.